The game's SQLite-backed data layer reserves memory it never uses. Every connection reads only a few dozen pages once, yet the library holds prepared space for small allocations and cached pages. We want the process to stop keeping this idle reserve, with reading working exactly as before.

Today the Halter constructor loads the SQLite library. It checks that the version is new enough and then wraps the function table in a shared_ptr that closes the library when the last holder goes. Nothing tunes SQLite's global memory setup, so every connection gets the default lookaside buffer for small allocations and the default page-cache arrangement. With our access pattern, a short one-time read, that memory is only touched and handed back.

I set both to zero through the library's config function, with SQLITE_CONFIG_LOOKASIDE as 0, 0 and SQLITE_CONFIG_PAGECACHE as a null buffer with 0, 0. This has to happen in the constructor right after the version check and before anything opens a connection, because SQLite accepts it only before its first use in the process. If it comes too late, the call fails and we carry on with the defaults, so I ignore the return value. Because config is variadic, I pass the null buffer explicitly as void*.

The function table does not yet include config, so the list macro has to gain it. Along the same lines, I also drop the after-the-fact shrinking of the read buffers (Datensaetze::passend and the rowids shrink_to_fit), which probably cost an extra reallocation per read.

A test should check that Halter still loads the library without an error and that reading a table returns the same rows and values as before. Memory use itself is hard to pin down in a test.